Minigame level objects set their class ID and two flag words through one combined helper. That helper silently folds the first flag word into the second. Readers cannot see the real stored values at the call site. Class ID and flag setup should be separate and explicit, and every object must end up with exactly the same class ID and flag words as today.

Right now this number-pipes constructor calls SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameDoneFlags) from game_flag_words.h. The CleanUp paths in sibling minigames call SetGameFlags the same way. Judging from how the call sites read, the second word the helpers store is probably the first word ORed with the extra bits. That hidden OR, plus bundling the class ID with the flags, makes the stored state hard to check. I'll set the class ID with SetCLSID(kClassID). Then I'll write the flag words with a helper that takes both words literally, passing kMiniGameTickedFlags and kMiniGameTickedFlags | kMiniGameDoneFlags. That helper lives in a new minigame_flag_words.h, which replaces the old include.

I'm not just renaming the old helper, because its implicit OR is the confusing part, so every caller has to spell out the union. The same rewrite applies to the other minigames: fill-hex, disjoint line, chain reaction, four numbers, fill rect, two-mazed and digital jump, including their CleanUp calls. Fill rect, two-mazed and digital jump keep their own fade or input words. I still need to check whether anything else uses the old helpers before retiring that header. A test should confirm that each object's class ID and both flag words, after construction and after CleanUp, match the previous values bit for bit.